Several test files, this name-decoding test among them, are not laid out the way clang-format would lay them out. The big row tables in table-driven tests are hand-aligned and would be mangled by a formatting run. Elsewhere, long calls and ternaries are wrapped by hand in ways the formatter rewraps differently. The result is noisy diffs whenever anyone runs the formatter, and reviews that mix layout churn with real edits. The tests should come out unchanged from a clang-format run, with the tables keeping their readable one-row-per-line layout. No test's behaviour should change.

The name tests in this file are already correct. The problem is purely how they are laid out. `DecodeName` is driven by a `rows` array of `Row` structs, each on one line with a label, a byte string built by `Bytes`, a status, an RDN count and an optional reencoding. Those lines are long, and they line up so a reader can scan the cases by column. If clang-format runs over the file, it reflows each initializer across several lines and the table stops reading like a table. Other statements in the file are wrapped by hand and do not match what the formatter produces. Examples are the `PemBlock(ReadText(...))` call in `SharedNameVectors`, the `DecodeAttributeTypeAndValue` call in `PartsDecodedBeforeAFailureStay`, the ternary assigning `pair.type.arcs`, and the nested `Pair(..., Printable(...))` call. Each of these changes on every formatting pass.

I see two approaches. One is to let the formatter take over everything, including the tables. The other is to reformat everything except the tables and fence those off. The tables are worth keeping by hand, so I will wrap the `rows` initializer in `DecodeName` with a `// clang-format off` and `// clang-format on` pair. I will put the markers just before `const Row rows[] = {` and just after the closing `};`, so the loop that follows stays under the formatter. The same pattern should go on the similar tables in the other test files, such as the time-decoding table and the verify-signature table. That keeps the convention uniform. I would rather not change the style configuration, for example the column limit, to fit these tables. That would shift the layout of the whole project just to suit a few data blocks.

For everything outside the fenced regions, I will take exactly what the formatter emits and not hand-tune it. In `SharedNameVectors`, that means the `PemBlock(` call breaks after its open parenthesis. The whole `ReadText(...) / row.file` argument then fits on one continuation line, and `"NAME"` goes on the next. The assignment of the `DecodeAttributeTypeAndValue` result and the ternary both break after the `=`. The `Pair` call breaks after the `=` and then aligns `Printable(...)` under its first argument. Nothing else in the file needs attention unless the formatter flags it. I still have to run the formatter over the whole tree to catch the other files, including the big-integer source, whose instantiation macro needs its continuation backslashes realigned.

A few edge cases need care. A `// clang-format off` with no matching `on` would silently stop formatting the rest of the file, so each pair has to be closed inside the same test. String literals split across lines, as in the time test's embedded-NUL case, must keep their concatenation exactly. The formatter may split them further, but the explicit length argument must still count the same bytes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a second formatter run over the touched files that produces no edits. Adding a formatting check to the build would keep it that way, though that is a separate decision.